When a player goes online, the lobby opens silently. A screen-reader user hears nothing about how to pick an opponent until pressing the read-table key, and the key legend never says how to hear the lobby again. Going online should announce the lobby with its keys, and the legend should mention the key that rereads the lobby.

Today newGameOnLine keeps the name, repaints and returns true without announcing anything. The lobby text ("Click a name to choose a player…" plus the lobbyKeys legend) is only spoken when the player presses ReadTable. At the moment of going online the free-user list has probably not arrived yet, because it comes with the server's first UPDATE_LIST. So the opening announcement can give only the hint from lobbyHint(lobbyView()) and the keys. The test therefore checks only the prefix "Click a name to choose a player. Keys 1, 2" and does not check any names.

I reuse engine::lobbyHint and the translated lobbyKeys instead of composing a new sentence, so the opening announcement and the ReadTable description stay consistent. Because the T key is how the player hears the names once they arrive, lobbyKeys gets "; T reads the lobby again." in place of its final full stop. That changes the full ReadTable expectation in TheLobbyIsReadAndChosenByKeys, and any other test or translation that quotes the old legend probably needs the same update.